Several of our pty-based terminal harnesses pass raw read() chunks straight to libvterm. When a multi-byte UTF-8 character is split across two reads, the emulator treats the halves as two invalid characters, so screen contents and assertions in those tests can break at random. One harness already works around this itself. Every harness should handle split characters the same way, with one shared implementation instead of copies.

In this file, Terminal::Feed already handles the problem itself. It appends each read to unread_. It then looks back up to three bytes from the end, skipping continuation bytes (byte & 0xC0 == 0x80), until it finds a lead byte. From that lead byte it works out the character's length. If the character is incomplete, it holds those bytes back, writes the rest to vterm, and erases what it wrote. The other harnesses (the Session reader, the pump loop in another Terminal, PtyTerminal::Pump) call vterm_input_write directly on the buffer, so they have the bug. Copying the loop into each of them would spread a subtle routine four times. I'd rather move it into a small shared VTermFeed class in vterm_feed.h. Its Take(data, size) returns the whole-character prefix and keeps the tail. Each class holds one as a member, and this one drops its own leftover string. Feed here then shrinks to Take plus a write, and unread_ goes away.

The behaviour has to stay the same. Plain ASCII passes through unchanged. A trailing lead byte with too few continuations waits for the next read. A stray continuation byte, or more than three of them, is written as-is rather than held forever. A test for VTermFeed should cover a 2-, 3- and 4-byte character split at each point, ASCII unchanged, and an invalid tail not being held indefinitely.